Folder names on the bookshelf are hard to read when a theme draws folder pictures behind them. The names are white, and on a light folder image they blend in or vanish. Names should stand out with a dark outline wherever the theme's folder pictures are shown under them. Styles that show no folder pictures, such as Folder Style, should keep plain names with no outline. Switching themes should update the names right away, without restarting.

Today the bookshelf cell's fillSlot sets the folder cover image from the theme, either getBookshelfRemoteFolderImage for type 5 or getBookshelfFolderImage otherwise. It hides the plain folder icon when an image exists. It never touches how the name label is drawn. BookshelfBookButton holds its filename as a plain ui::Label, so a white name on a pale folder picture gets no contrast at all. The label type has to change, and the cell has to decide per slot whether to outline.

I'll make filenameText_ a LabelForBoolshelf, in both the header and the constructor. That label draws an outline when it has a non-zero shadow offset. Reusing shadowOffset as the switch lets fillSlot state the decision in one line: outline only when there is a theme, theme->isFolderImage() holds, and names are shown. Otherwise it resets the offset to zero. The reset matters because cells are reused. Without it, a label outlined under one theme would stay outlined after a switch to Folder Style. Putting the logic in fillSlot means reloadData after changeTheme picks up the new state without extra plumbing. The exact way LabelForBoolshelf uses the offset to draw the ring probably needs a look.

The test should create a "Comics" folder and find its label by text. It should check the label is outlined under the default style. Then it switches with changeTheme(0, 1), reloads, and checks the outline is gone. It also needs a pixel check: a white label drawn on a white canvas should leave no dark pixels when plain. With a 1,1 offset it should leave more than 20 dark pixels. That shows the outline really renders and is not just a flag.